When a radio list is exported to CSV, a text field such as Where Acquired that starts like a formula (for example "=HYPERLINK(...)") is run by the spreadsheet that opens the file instead of being shown as typed. Such texts should open as plain text, while numbers, including negative costs, still open as numbers.

Today Row::Text converts the stored text with AluDisplayUtf8 and Row::Number formats the value with std::to_string. Both pass the result to the same field writer, which adds the comma and quotes only when it must. Nothing looks at the first character, so a text beginning with =, +, -, @, tab or carriage return goes out unchanged, and spreadsheets treat it as a formula. I will put a leading apostrophe on such texts, since spreadsheets then show the cell as text. This belongs in Text only, not in the shared writer: Number uses that writer too, and a negative cost like -5 must stay a number.

The apostrophe goes on before the writer decides on quoting. That way a text needing quotes, such as one with embedded quotes or a leading \r, is quoted with the apostrophe inside the quotes. Only the first character counts, so "Flea market = cheap" stays as it is. A test should cover each trigger character, one mid-text '=', and a -5 purchase price that still appears as ",-5,".